The products picker depends on one shared data module and reads the module's common products list, which every window can reach. It should keep its own products list, read through the session's connection, so that the shared module can go away without the picker changing how it behaves.

Today ProductsWindow holds a DataModule reference and binds its list to dm_.products. pickProduct opens that shared dataset, runs the dialog, and closes it again. chooseProduct reads the current row from it. The window needs only the products query and a connection, but it carries the whole module. Sibling windows are moving to data::Session too: WorkersWindow, OperationKindEditor, TimesheetWindow and ReportsDialog all now take a Session. I want this one to follow the same shape.

I plan to give the window its own data::Dataset member called products_. I build it on &session.connection under the name "Izdel" and set it up with prepareProducts from the reference statements, the same way workers_ is set up with prepareWorkers. Because the member is a real Dataset, the header now needs the full data/dataset.h include, not a forward declaration. The forward declaration of DataModule becomes one of Session. The open and close in pickProduct stay as they are, so the list is read fresh at each pick. A test should construct the window from a Session and check that pickProduct returns the chosen MARKA. It should also check that the dataset is closed once the pick returns. Every caller that builds ProductsWindow has to pass a Session now, and I still need to check each of them.